A singer slot whose saved colour has only bits above the low 24 set, such as 16777216, loads as black, a colour nobody can see. Such a value should count as unusable, and the slot should keep its default colour, like any other unreadable colour.

In SingerRoster::load, the colour string goes through profileInteger. The code keeps the value whenever it is non-zero, and only afterwards masks it with 0x00FFFFFF. So 16777216 passes the zero check, masks down to 0 and overwrites the default with black. That is the very case the comment means to exclude. The order is wrong: the mask has to come before the test. I will cast to scene::TColor, mask, and only then compare with zero, assigning the masked value. A second special case for high-bit-only values would miss the point: "black after masking" is the one rule. A black slot also probably breaks a save-and-reload round trip, because the saved 0 reads back as the default.

In the malformed-values test case I am adding Slot5Colour=16777216. Slot 5 must still end up with its default colour. The new fuzz check in checkRoster also compares colours after save and reload, so it should catch this too.